The Windows and Linux sockets layers each carry their own identical pass-throughs for inet_addr, inet_ntoa, gethostbyname and gethostbyaddr. The duplicated copies have to be kept in step by hand. Name and address resolution should be defined once and shared, leaving each platform file only with its sockets start, end and error handling.

Right now the Windows file forwards WSAStartup, WSACleanup and WSAGetLastError to ws2_32. It also forwards the four resolver calls. The Linux file repeats those same four wrappers against the C library, and the only difference is that it casts the gethostbyaddr length to socklen_t. The wrappers are platform-neutral in shape, so duplicating them buys nothing. I'll move them into a shared resolver.cpp and strip them from both platform files. The top comments should now say that resolution lives there.

The Linux file no longer needs arpa/inet.h. The shared header already pulls in netdb.h and netinet/in.h, so I'll add arpa/inet.h there for the parser and its text. That include is probably inside a Linux-only branch, and I still need to check that the Windows branch declares the same names through its winsock headers. The shared gethostbyaddr has to keep the socklen_t cast on Linux, and it must still compile on Windows where the parameter is int. Tests should pin down a few behaviours. inet_addr should return INADDR_NONE for bad text. inet_ntoa of a parsed address should round-trip. gethostbyname of "localhost" should resolve on both platforms.